The script writer promises that a file's name, placed into the user's template, always reaches the shell as exactly that name and never as commands. Today that only holds for a plain quoted word, an unquoted word and a trailing comment. Templates that use $( ), backquotes, here-documents, ${ } or arithmetic can let a hostile name change what the script does. Every template form should either hand over the exact paths under both dash and bash, or be refused with its offending line named, so that no script, and no partly written file, ever results.

Right now script_text expands the template row by row through expand_template, which quotes each value by a local reading of where it stands: inside single quotes, inside double quotes, unquoted, or in a comment after an unquoted #. That reading is flat. It does not know about command substitution, backquotes with their extra backslash layer, here-documents, ${ } or $(( )). A placeholder inside "$( '...' )" or inside a here-document body therefore gets quoting meant for some other place. A comment that starts at a # in the middle of a word is also misjudged. The present test only runs three simple forms and a comment under /bin/sh, so none of this is exercised.

I mean to read the template once, the way the shell reads it, following its real nesting, and keep a plan that records for each placeholder where it truly stands. Each row is then expanded from that plan. I could instead extend the per-character context scan that expand_template does for every row, but that repeats the parse per row and makes it hard to report one clear line. Some places have no correct quoting at all: inside ${ } or $(( )), inside $' ', in backquotes inside double quotes, right after an unquoted $ or \, and in a here-document's delimiter word. For those I will refuse the template and name its line number and the line's text. A template that ends inside an open quote, substitution or here-document is refused the same way. Some refusals depend on the value. A line feed in a here-document body, or a value that would end the document early, can only be caught per row, so expansion must be able to refuse too.

That changes the contract of script_text. It returns the text together with an optional refusal, and the text is empty when there is a refusal. The callers must follow. The window's write_list now builds the whole script before it looks at or opens the target file, so a refused template leaves an existing file untouched and asks no overwrite question. It then reports the refused line and keeps the window open. The writer test's helper has to unwrap the new result and expect no refusal.

The edge cases deserve care. Names that glob, such as star*.x, qm?.x and br[a].x, sit beside files they would match, so an unquoted expansion that globs shows up as extra paths. Names ending in a backslash, names holding ' or " followed by commands, and backslash-escaped backquotes and $( test every layer. So do ${HOME}$x, %P%F and 100% against the template's own percent handling. Names equal to EOF or containing a line of EOF test here-document termination. A $( ) strips trailing line feeds, so those forms rely on no name ending in one.

In the script output test I will make each name twice so each is listed as a duplicate. Every form writes NUL-ended paths to one file, and I compare that byte for byte with the expected list. I run every form under both /bin/sh and /bin/bash after an -n parse check, and check that no INJECT marker file appears. The forms cover single, double and bare quoting, a comment, mixed %P''%F, nested $( ), and backquotes one and two levels deep.

Here-documents get their own test. I tag only the file rows whose path has no line feed, run the unquoted, quoted and <<- forms, and expect exactly those paths, one per line. A further test pins the refusals. That covers a line feed in a here-document and a quoted one where the refusal is on line 4, plus %S in arithmetic and %P inside ${x:-...}. Each must give the exact line number and text and an empty script. The default template must still parse and run nothing under both shells, leaving every file in place.